A kept list may turn out to be something other than a plain file: a pipe, a device or a terminal can stand at its name. Claiming a kept list, or asking whether one is held, still opens whatever is there. Opening a device can set it going, and opening a terminal can make it the process's own. Only a plain file should ever be opened as a kept list.

Today `openLocked` tries `O_RDONLY` and then `O_RDWR`, and `isHeld` opens read-only. Both use `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and never look at what the name points to first. `O_NOFOLLOW` turns links away, and `O_NONBLOCK` stops a pipe from hanging the open. A device or terminal is still opened, though, and that open alone can act: a tape can rewind, and a terminal can become the controlling terminal. So I look first with `lstat`, which matches `O_NOFOLLOW` by not following a link. I open only when `S_ISREG` holds. I put that test in one helper so both callers share it.

Something can be swapped in between the look and the open, so the open itself still has to be mild. I gather the flags into one constant and add `O_NOCTTY`, and `openLocked` and `isHeld` both use it. The reader of other files now looks first too, though with `stat`, which follows a link, and passes `O_NOCTTY` too, so this file stays in step with it. A test should put a pipe at the kept list's name and check that `isHeld` reports false and that nothing is claimed. A device node would probably need root to make.